The install screen offers no way to reach the community's pages, such as the forum and Discord addresses set in the launcher configuration, so players have to find them elsewhere. The troubleshooting box that lists where TeamSpeak, Arma 3 and Steam were found also always stays open. That makes sense when a requirement is missing, but a player who opens it from the preferences only wants a quick look. The box should then be closable with its "Ok" button so the player can get back to the preferences.

At present the controller's show_troubleshooting takes no argument and calls a hook of the same name, also with no argument. The setup code wires that hook to check_requirements_troubleshooting, which always shows a box that stays. PrefScreenController::show_troubleshooting forwards to the install screen in the same way. Nothing lets a caller say that the box should be closable. I want to add a closable flag to the controller's invokable with a default of false. That keeps the existing QML calls and the requirements path unchanged. The hook becomes std::function<void(bool)>. Its wiring maps the flag to the BoxClosing value that check_requirements_troubleshooting now takes, and the preferences controller passes true. An alternative is a second hook just for the preferences, but it would duplicate the location logging. One hook with a flag keeps that logic in one place.

For the links, the controller should not need to know about the launcher config or the resource paths. So the setup builds a QVariantList through community_links, using a resolver that returns an icon path only when the file exists. It stores the list in InstallScreenOptions, and the controller exposes it as a CONSTANT links property. Each entry is a map with name, url and icon, and icon is empty when no file is found. A link with no configured address should not appear at all. The QML has to render a button for each entry and open its url.

A window test should check several things. Forum and Discord buttons appear, and Wiki is absent when it has no address. Pressing a button opens its url through the desktop's opener, which the test replaces with a program that records its calls. Each button press plays the click sound. Finally, the troubleshooting box opened from the preferences closes with "Ok".